The virtual sensor can simulate an unplugged adapter by hanging up its pseudo-terminal, but after that the device is gone for good. There is no way to test what a host program does when the adapter is plugged back in, which is exactly what a reconnect feature needs. I want an option that brings the device back once, a set number of seconds after the hang-up, at the same link path. It should come back as a freshly powered device that is silent until it is started. While it is away the link should be gone, as udev removes it for a real adapter. The statistics should count the returns.

Today `VirtualSensor::Start` opens the pseudo-terminal inline, with `posix_openpt`, grant, unlock, `ptsname_r`, opening the slave, making both ends raw and setting the master non-blocking. It then places the optional link. `SensorLoop::Run` keeps an optional `hangup_at`. When that time passes it closes both ends, counts a hang-up and leaves the loop. The link stays behind until `Stop()` removes it, and only if it still points at `slave_path_`. So a host that watches the link sees it pointing at a dead terminal, and nothing ever comes back.

Coming back means opening a second terminal from the sensor thread, so I pull the terminal setup out into one helper, `OpenPty`, which returns both ends and the slave name. Link placement and guarded removal become their own helpers too, so `Start`, `Stop` and the loop all share the same rule: replace only a symbolic link, never a real file, and remove the link only while it points at our terminal. I also need a new option, `return_after`, and a new counter, `returns`, in `Stats` and in `Describe`.

In `Run`, when the hang-up fires and `return_after` is above zero, I drop the link before closing the line. That way a host that notices the hang-up already finds the link gone. After closing and counting the hang-up, `ComeBack` waits `return_after` seconds by polling the stop eventfd, so that `Stop()` during the wait ends the thread promptly. It then opens a new terminal and places the link at it. It must reset everything a powered-up device would not carry over: streaming off, the output queue and its byte count, pending zeroing replies, the write wake, the POLLOUT wish and the after-damage flag. If a stop arrives during the wait, or the terminal cannot be had, the loop ends as before, with a message on stderr in the second case. I set `hangup_at` to the maximum time point after it fires, so the return happens only once. The optional goes away because, as I note in a comment, it trips the compiler's uninitialised check.

The slave name now changes at runtime, so it lives in `slave_name_` under `mu_`. It is empty while the device is away, and `CurrentSlavePath()` exposes it. `SlavePath()` keeps returning the first name. `Stop()` now removes the link using the loop's current name. After a hang-up whose return is stopped or fails, that name is empty, so the already removed link is left alone. After a return it is the new terminal's name. Without `return_after`, the hang-up path leaves the link in place, exactly as before, and `Stop` removes it because the name still matches.

Some things need a look. The header says `Running()` is true only until a hang-up, but during the away period the sensor thread is still alive, and a test will want `Running()` true while away. `Start`'s cleanup now closes the slave unconditionally, which is fine because `OpenPty` either returns both ends or throws after closing what it opened.

A test should set a short hang-up and return, start streaming, and wait for the host side to see the hang-up. It should then check that the link is absent while the sensor still runs, and poll `CurrentSlavePath()` until it is non-empty. It should check that the link resolves to that path, that a port opened there gets no data until it sends start and then does, and that `hangups` and `returns` are both 1. Finally, after `Stop()`, the link should be gone. The headless program's reconnect tests then exercise the whole flow end to end.